When a run is given several ports, checking whether two of them name the same port is slow and repeats work. Every pairwise check resolves both sides' device paths again, and following links reads each folder along the path. The number of checks grows with the square of the port count, so that filesystem work grows the same way. Each port should be looked up once, when it is read from the command line. Comparisons should then use what was found. The outcome must not change: the same label, or the same device after links are resolved, counts as one port.

Today `ParsePort` takes only the `TransportRegistry` and returns a `PortTarget` with a label, port number, address and device path. `SamePort` takes the two targets plus the `PortEnvironment`. It returns true on a case-insensitive label match. Otherwise it calls `ResolvedDevice` on each side, which maps the target to a path and takes `QFileInfo::canonicalFilePath` of it, and compares the two non-empty results. So every call resolves both paths again. A run checks every pair of its ports, so each target is canonicalised once per pairing, and canonicalising reads each folder of the path.

I want the resolution done once per target, at parse time, and stored on the target. `PortTarget` gets a field holding the resolved device, empty for an address or when nothing was there. `ParsePort` will take the `PortEnvironment` instead of the registry. It parses through a private helper using `ports.transports`, then fills that field with `ResolvedDevice`. `SamePort` drops its environment parameter and becomes a pure comparison. I could have kept the signature and memoised inside `SamePort`, but that hides state in a comparison function. Parsing already has to happen once per port, so it is the natural place. The parsing helper has to sit before `ParsePort`, in the anonymous namespace. Its aggregate initialisers each gain one more empty member.

Edge cases. Two targets with no resolved device must not match through the empty string, so the device comparison stays guarded by a non-empty check. Addresses never resolve, so they still match only by label. One real shift is timing: the device is now resolved when the port is parsed, not when it is compared. A device that appears or disappears in between is judged by what was there at parse time. I think that is acceptable for a single run, and the header comment should say it. Every caller of `ParsePort` has to pass the environment, and every caller of `SamePort` has to drop the third argument. I still need to find those callers and check that an environment exists wherever ports are parsed.

Tests should pin down several things. Labels differing only in case are the same port. A COM number and its device path, or a device and a link to it, compare equal after parsing. Two different unresolvable paths compare unequal. Two addresses with different text compare unequal. To show that comparison does no lookup, a test can parse two links to one temporary file, delete the file, and still expect `SamePort` to say they are the same.